An install started from the main window is not all-or-nothing today. If the player presses "Exit" while the bar moves, the entry being written is finished and kept, so the data folder ends up half old and half new. If the data folder cannot be created, for example because it lies below a file, every entry is tried and fails in turn, and the player gets a "Nothing was installed" summary instead of a plain error. An interrupted install should leave the earlier files exactly as they were. A data folder that cannot be made should be reported once, as an error, and nothing should be attempted.

The tests for installing from the main window pin down the current behaviour. In the exit test, the prompt's hook presses "Exit" while the first file is written. The run stops after the entry at hand, so `foo.esp` reads "plugin v2" afterwards. In the blocked-folder test, the data folder sits below a plain file called "blocker". The install runs through, the splash's `lblTask` says "Nothing was installed", one summary is recorded, and no message box appears. Both tests describe a partial or per-entry outcome, and that is what the wanted behaviour changes.

For the exit case I want the install treated as one unit. Leaving the player halfway between two versions of a mod is the worst result, so an interrupted install must restore what was there. The test is renamed to say the install rolls back whole, and it now expects `foo.esp` to still read "plugin v1". `Exits` stays at 1, no messages appear, and neither the main window nor the splash is visible. A plain stop-after-this-entry would be simpler, but it cannot promise the player a consistent folder.

For the blocked case, the failure is really about the folder, not about any entry. Trying each entry and then summarising that none worked hides the cause. The target folder should be checked or made before anything is written. If that fails, the player sees a single message ending "nothing was installed." and no summary. The test asserts exactly one message and prints it on failure. The command-line tool's usage-error test moves the same way: for a data folder that cannot be created, it expects only the error line, no longer a note plus the error. The command-line and window paths probably share this early folder check; that still needs a look.

Making the folder up front has a side effect on the new-folder test. The test was relying on the install creating "new/deeper/Data Files" and its parents. It now creates the data folder itself with `mkpath`, so what it pins down is narrower: every folder below the data folder is made by the install itself, and the `Textures/...` and `Sound/Fx/...` entries land where they should. I also want its empty-messages check to print the joined messages on failure, because with the new up-front check an unexpected error there should be readable straight from the test output.

Edge cases to keep in mind: an exit during the first entry must undo that entry too, not just the ones after it. Files the install overwrote must come back with their old contents, and files it created must be removed. A rollback should not itself raise a message box, since the exit test expects none. The later part of the blocked-folder test, where the player keeps every file, still expects "nothing installed, and said so", so that path must keep working alongside the new early failure.